Several windows each carry their own private copies of the same small helpers for building widgets. Each copy creates a widget, gives it an object name and sometimes sets its text. The CSV export dialog has one set and the main window has another, and they drift apart. Any new dialog would need a third copy. I want a single shared set of these helpers that every window uses. The visible result must not change: the same captions, the same checked defaults and the same object names, because tests and automation find controls by those names.

Right now the CSV dialogs file has, in its anonymous namespace, a `named<T>` template that creates a widget with a parent and sets its object name. It also has `option`, which makes a named QRadioButton with text, and `plainLabel`, which makes a named, word-wrapped, plain-text QLabel. The main window's source has its own `named<T>`, plus a `label` helper that does for QLabel what `option` does for radio buttons. Its `button` helper spells out the same two steps inline before setting auto-default. So there are two identical `named` templates and two helpers that differ only in widget type.

I'll move these into one shared header, which I'll call controls.h. It will hold `named<T>` and a generic `captioned<T>(name, text, parent)` that names the widget and sets its text. `captioned<QRadioButton>` then replaces `option`, and `captioned<QLabel>` replaces `label`. One template is better than keeping a separate helper per widget type, because the only difference between them is the type. `button` in the main window keeps its own wrapper, since it also sets auto-default, but it builds on `captioned<QPushButton>`.

The local copies have to go in every file that includes the new header, not just become unused. An anonymous-namespace `named` inside `qadora` next to a `qadora::named` from the header would make unqualified calls ambiguous. `plainLabel` is removed here too. I still need to check where its callers in this file get it from, probably the shared header. If so, it must keep the same plain-text and word-wrap settings. The file-label and button helpers in the dialog stay local. Other files that might have their own `named` copies still need a look.

Nothing the user sees should change. The export radio buttons keep their object names ("exportShiftJis", "exportUtf8", "exportComma", "exportTab") and their captions. Shift_JIS stays checked by default, and the separator default still follows `csv::separatorFor(file)`. The existing tests that look up controls by object name and check the dialog defaults are the right guard. They should pass unchanged, and a separate new test isn't needed for this part.